The residual-noise stage costs too much per hop. Every hop runs the inverse transform of a voice's noise spectrum, and the half-complex real-to-real inverse that FFTW uses at this size is slow. The per-bin phase generation is also done one value at a time. I want a cheaper noise hop that sounds exactly as it does today. The generator must advance the same way per hop and give the same phase to each bin. Plans must stay deterministic across processes, so the noise does not change from run to run. Tests should pin that behaviour down.

Today the backward plan is an r2r HC2R transform of 512 points. Its input sits in TransformInput in half-complex order: Re Xk at index k and Im Xk at 512 − k. The output goes into TransformBuffer. The plan test feeds X3 through indices 3 and 509 and checks the result against a cosine and sine. Each hop fills that layout from the voice's NoiseSpectrum, using phases taken from the part's linear congruential generator.

The cost is mainly in the choice of transform. FFTW's half-complex inverse at this size is much slower than its complex-to-real inverse; my note in CreatePlans puts it at about five times. So I am switching BackwardPlan to fftwf_plan_dft_c2r_1d. It reads TransformInput as 257 interleaved complex values, with Re Xk at 2k and Im Xk at 2k + 1. TransformInput therefore grows to 514 floats. I am aligning both arrays to 64 bytes so the plan's vector paths apply.

I am keeping FFTW_ESTIMATE. A measured plan might be somewhat faster, but it adds planning time and could pick a different plan from one run to the next, and the noise would change with it. In the same pass I am vectorising the phase generation. Sixteen lanes each advance by the composed multiplier and increment of sixteen steps. Each phase comes from putting the low 23 bits into a float mantissa in [1, 2), subtracting one, and scaling by 2π.

The edge cases are in the generator bookkeeping. Sixteen rounds of sixteen lanes produce 256 states, but a hop uses only 255: bins 1..255 in order. The 256th value has to be dropped, and the state written back must be the one after step 255, not the last lane. Bin 0 gets a phase of 0, so it stays real. Bin 256 must stay empty, and every hop must keep clearing or overwriting it. The hop-filling code in the engine still needs a check that it writes the new interleaved indices.

The tests pin this down in two places. The plan test moves its impulse to indices 6 and 7 and keeps the cosine and sine check. A new test records NoiseGenerator[0] before a hop on voice 0, on a block where BlockCounter is even. It replays 255 steps of 1664525·s + 1013904223 and checks that the engine's generator ends at the same state. It then builds the expected signal m0 + Σ 2·mk·cos(φk + 2πkn/512) in double precision and compares TransformBuffer to it within 1e‑4 of the peak. The test runs three hops so that every generator lane is covered across rounds. The existing test that the caller's rounding mode is restored should still pass unchanged.